The convert command handles its input differently from other commands that read maps. It cannot read IN from standard input. It ignores --map when a set is converted to a set. It converts a property list with no "Articulations" array without saying anything. Its help does not describe IN, --from or --map in the shared wording that export and keymap now use. Convert should accept '-' as IN (read as a set unless --from says otherwise), check --map against a set's single map, warn when a property list is not an articulation set, and show output paths and bad format names in readable form in its errors.

Today convert keeps IN, --from and --map as three loose strings in ConvertOptions. parse_options checks --from and --to against the format table itself. run_convert picks the input format from --from or from IN's extension, and falls back to a set when neither names one. It then reads the file with read_input. run_map_convert calls from.read and chooses maps with its own chosen_maps. run_set_convert never looks at --map at all. Every message names the input through shown_argument(options.input), and that has no notion of standard input.

Export and keymap now read their input through shared input handling that already knows about '-', --from and --map. Convert is the odd one out. So I move its input onto the shared InputRequest. add_input_options registers --from and --map, and read_input_options fills them in and rejects an unknown --from. I replace the local format choice with input_format, which gives the set format for '-' and for unknown extensions, as convert always did. That lets me drop the explicit fallback in run_convert. Reading goes through read_map_input and read_maps, which set the exit status themselves. Map selection uses formats::chosen_maps and formats::map_label, so the wording matches the other commands. I keep only the hint that belongs to convert, "or give a folder as OUT". I append it only when no --map was given. I still need to check how chosen_maps words the case of a file with no maps, so that the hint reads sensibly after it.

I pass a MapInput everywhere instead of the path string. MapInput::shown prints "-" as it is. MapInput::file_name gives "stdin", so a set written to standard output from standard input still gets a file name for the writer. The helpers report, warn_losses and converted_bytes change accordingly. converted_bytes now reads the content from the MapInput.

For a set-to-set convert, a set holds one map. A --map that names it, or gives position 1, should be accepted, and anything else refused. I check it with set_of_input before handing off to run_set_convert, and the set is still converted whole. A property list without an "Articulations" array is probably a mistake. converted_bytes calls say_not_a_set once the document reads. In the --as-saved path I re-read the content only when saved_bytes succeeded, and warn in the same way. This is a warning, not a refusal, so existing conversions of odd plists still write.

Smaller fixes ride along. Output paths in "cannot create the folder" and in write failures go through shown_argument, like the input already does. The unknown --to message wraps the value in one_line, so a newline in the argument cannot break the line. output_fault is checked at parse time, probably to refuse output values the writer cannot take. The help splits into HELP and HELP_OPTIONS so print_help_with_input can put the shared IN paragraph between them.

Tests should pin down several things. Converting '-' to a file reads standard input as a set, and with --from reads it as that format. Errors about standard input are prefixed "-". A set converted to a set with --map 1, or with its own name, succeeds, and a wrong name fails with the usage status. A plist lacking "Articulations" converts with the not-a-set warning, both normally and with --as-saved. A multi-map file without --map still fails and mentions the folder option. An unknown --from or --to is refused with the format list. --help prints the input paragraph before the options.